The generated Python catalogue gives each function only its registered one-line help. A Python script writer calling help() on a module function sees no word about what each input means, what comes back, or which error codes the call can leave and when. The reference already has these texts. The Python side should carry them too: the addressing form, the summary, each parameter's text, each result's C type and text, the error codes, and a table of error code meanings. Nil wording should read as None. The generator should also fail loudly if a registered function has no reference entry.

Today python_catalogue walks ko_host::catalogue(), skips rows whose types mention arrays, and writes one tuple per function: name, return type, parameter types, parameter names and trimmed help. The values go inside bare double quotes with no escaping. That held up while help was a short registered string. It will not hold for reference texts, which can contain quotes, backslashes or newlines. So the first thing I need is a proper Python string literal writer. It escapes backslash and quote, turns newline into \n, and writes other control bytes as \x with two hex digits. I will use it for every field, the old ones included.

The texts themselves live in the reference model, so I build it with ko_doc::build() from reference_model.h. I index its entries by name across all groups, and look up each catalogue row as "KO_" + row.name. I could make the generator skip rows that have no entry, but that would silently ship functions with no docstring. Instead it throws with the missing name. main catches the exception for --python and --python-check and reports it on stderr with exit 1, so a build or check step stops instead of writing a half file.

Each row grows by five fields after the registered ones. The first is the addressing form. It comes from matching the name against every family's verb + form.infix + prop, and is "" for an operation of its own. I compute this rather than parse it out of the summary, because the summary carries the form's title ("Selected Media"), not the infix. Then come the summary, a tuple of (name, text) per parameter, and a tuple of (name, C type, text) per result, in the order the reference keeps them. Last is the tuple of error codes from e.errors, which the model now derives in code order from the causes. Tuples need care: a single item needs a trailing comma, and an empty list must come out as (). A py_tuple helper that joins items with ko_doc::joined covers both. I also emit an ERRORS dict from ko_doc::error_codes(), so the meanings can be looked up by code without duplicating strings per row. The module docstring changes to describe the new columns.

The reference is written for Lua, so texts say "0 or nil:" for the project argument. That is wrong for Python readers, who pass None. A small for_python pass rewrites "0 or nil:" to "0 or None:". It also collapses "(nil, None or 0 " to "(None ", since the module answers None where the Lua API gives nil or 0. The replace loop has to resume searching after the inserted text, so a replacement can never be matched again. I apply it to the summary and to parameter and result texts, but not to the error meanings, the names or the C types.

The module side, korvane_orchid.py, probably has to unpack the longer rows and build docstrings from them. That needs a look. The committed catalogue file must also be regenerated, or --python-check fails.

A test should pin down several things. Generation fails with a clear message when a catalogue row lacks an entry. Quotes, backslashes and newlines round-trip as valid Python. Single-parameter and empty tuples are written correctly. Family functions get their infix and others "". The nil wording is rewritten as intended. Importing the generated file in Python should succeed and give rows of the expected length.